The routine that prepares the input file before a run is one long function. In a single pass of code it reads the bytes, warns about a UTF-8 model, finds the echo switch and the end line, renumbers the STEP lines of the first step section, joins the lines back, rewrites the file and writes the echo. The steps are tangled through shared local flags, so the function is hard to read, review or change safely. It should be reorganised into clearly separated parts. Nothing a user sees may change: the same messages, refusals, file contents and echo.

Today PrepareInputFile does everything inline. It copies ctx.InputBytes and takes off any byte-order mark as mark and body, closes ctx.Input, and warns when Utf8ModelWarning says the model is UTF-8. It splits the body into raw lines and then loops once to find the NO-/NO echo switch before the first END. A second loop tracks sectionSeen, inSection and stepNumber. That loop renumbers STEP lines through SplitFields and FmtN, collects stepLines with an unused entry 0, and stores ctx.StepLinesFileLine as it goes. After that the function joins the lines with CRLF behind the mark. When the file is not possibly cut and the bytes differ, it rewrites the file through AtomicTextFile, with the error box, CloseRunFiles and ctx.Refused inside a nested block. Every stage shares mutable locals, which is why the function reads poorly.

My plan is to pull each stage into its own function in the anonymous namespace and leave PrepareInputFile as a short sequence. The stages are the UTF-8 warning plus the split, the scan up to the end line, the renumbering pass, the join, and the rewrite. The scan returns a small struct holding NoEcho and HasEndLine. The renumbering returns a struct with the rewritten lines, the step lines (starting with the unused entry), whether a section was seen, whether it is still open at the end of the file, the step count and the section's first file line. Returning values instead of writing into ctx from the loop keeps these stages free of the run context. The exception is that renumbering still works through the InputLine and FieldSingle globals, as SplitFields needs. The rewrite helper keeps the whole failure path in one place. It returns false after refusing the run, so the caller becomes a single condition.

Another way would be to keep one function and only tidy the flags, or to merge the two loops into one. I keep the two passes separate because that is how the current code works. The echo scan stops at the first END, while renumbering runs over every line and closes the section at DEG or END. Merging them would risk changing which lines count, and the aim here is structure only. The same applies to the order of effects. The BOM split and the Close of ctx.Input still happen before the UTF-8 warning, and the "no STEP line" refusal still comes before anything is written to ctx.

One subtle point is ctx.StepLinesFileLine. It used to be assigned inside the loop as soon as the first STE key appeared. Now I set it from the returned struct only after the SectionSeen check. Since it was only ever set when a section was seen, and the refusal returns in the other case, the observable result is the same. The open-section handling keeps the same meaning. The extra "END" is pushed after the loop when the section is still open, and mayBeCut is still !HasEndLine || SectionOpen. The cut-file message now uses ctx.InputFilePath directly, with the same text.

Nothing else should need to change for this file. The same file's WriteInputEcho, ReopenInput, RefuseRun and ShowCopyFailure are called exactly as before. The joined bytes still reserve original size plus 64, and ctx.InputBytes still receives the joined bytes only after a successful rewrite or a skipped one. The step reader and viewer code are being broken up in a similar way alongside this, but this function does not depend on them.

Tests should pin down that the behaviour is unchanged. Misnumbered STEP lines get renumbered and the file is rewritten, keeping the BOM. A file with no STEP line is refused with the same message. A model with no END line, or with its step section running to the end of the file, gets the cut warning and is left byte-for-byte as it was. An unwritable file refuses the run and is not modified. NO before END suppresses the echo, while NO after END does not. The step count and the step lines, ending in "END", should come out the same.